The command-line tool (karo-cli) needs a `send` command that takes a command identifier and a payload typed exactly as in the custom command editor. Examples are `15 0x0A "AB" 1.5f`, hex prefixes, quoted text and float items ending in `f`.

Today that parsing exists only inside the diagnostics editor. It is tied to the GUI's edit widgets, so the tool cannot reuse it. Writing a second copy would let the two drift apart.

Wanted: a single payload and identifier reading that both the editor and the command-line tool use. It must accept and reject exactly the same texts the editor does today.

Today the custom command form's source file owns `ParsePayload`, `ReadPayloadInteger`, `ReadPayloadFloat` and the `HasHexPrefix` helper. `ParsePayload` splits the input into blank-separated items and treats quoted runs as raw bytes, turning characters at or above 256 into '?'. Items ending in `f` or `F` without a hex prefix become four single-precision bytes. Every other item must be an integer from 0 to 255. The parse fails as soon as the output exceeds `MaxPayloadLength`. Integers go through `TIntegerEdit::ReadInteger`, after the first "0x" is rewritten to "$". Floats go through `TFloatEdit::ReadFloat` with `dsDefault`, after the first "." is rewritten to the locale's separator. Trimming relies on `TrimControl` from the diagnostics directory.

The whole chain depends on widget classes and on a diagnostics header. That is the obstacle: the CLI request carries an `ID` and a `Payload` for `send`, and the CLI should not have to pull in the widgets layer to fill them. I see two other routes. Linking the edit widgets into the CLI drags a GUI dependency into a console tool. Re-implementing the grammar in the CLI guarantees the two readings drift apart. So I'm moving the parsing into the protocol layer and leaving the widgets as thin callers of it.

Concretely, the three payload functions leave this file for a protocol-level unit, and `TrimControl` moves from diagnostics to protocol. `TFloatEdit::ReadFloat` stops holding the float grammar and C-locale `strtold_l` conversion itself. Instead it forwards to a widget-free `ReadFloatText`. The integer reading probably needs the same split into a `ReadIntegerText`, because the new header describes a `ReadCommandID` as that reading limited to 0..255, and I still need to check that side. This file keeps `DecodePacket` and its hex-formatting helpers. It now includes the protocol `TrimControl` header, and it will need the new payload header wherever the form calls `ParsePayload`. Any other includer of the old `TrimControl` path and the build lists need a look too.

The behaviour must move over unchanged, including some quirks. Only the first "0x" and the first "." are rewritten. An item like "0xF" or "$1F" ends in F but counts as hex, so it stays an integer. A float must be finite and within `float`'s maximum magnitude. Negative integers and values over 255 are rejected. An unterminated quote fails the whole parse. The length check runs after every item, so a long quoted string is caught too. The float path still depends on the process locale's decimal point, which matters more in a CLI launched under arbitrary `LC_NUMERIC` settings. The C-locale conversion step should stay locale-independent as before.

I also want the new declarations documented where they live. The documentation should give the integer prefixes ($, 0x, 0X, x, X), the meaning of the float "." and the length limit, so CLI users and editor users see one definition.

Tests should pin the exact grammar at the new location. A mixed item list should produce the expected bytes in order. The boundaries 0, 255, 256 and -1 should be checked, along with each hex prefix and hex items ending in F. Float items need coverage for an overflow case and a non-finite one, plus quoted text containing a character outside the single-byte range and an unterminated quote. A payload one byte over `MaxPayloadLength` must fail, and `ReadFloat` through the widget must give the same results as before for `dsPoint` and `dsComma` input.